The number-to-text helper sits in the geometry header, unrelated to geometry. It takes exactly one double, so rows mixing an integer with several values fall back to hand-rolled snprintf into fixed buffers. Text formatting should have its own home and handle any printf argument list.

Today FormatNumber, declared next to IntersectSegments, calls snprintf into a 64-byte local buffer with a single double. Callers that need more still write the formatting out by hand. FormatSpeakerListRow, for instance, fills a 128-byte char array twice: once with "%03d\t" and once with three lengths. I'll move formatting into a header of its own, framework/core/text_format.h, and provide a printf-style FormatText that takes any arguments. Geometry then no longer needs <string> or <cstdio>. I'll drop FormatNumber outright rather than keep a wrapper, and switch every caller and test to FormatText, adding the new include to each.

The catch is that FormatNumber silently turned ints into double. Once arguments pass straight through, an int given to a %f conversion is wrong. So the progress percent needs an explicit double(percent), and the measure test needs 2.0 and 240.0 literals. Other call sites still need a look for integer arguments. Tests should pin the measure message, the feet text, and a speaker list row with its zero-padded index.